At the lab panel's default width the results table is wider than the panel. It scrolls sideways, with the family and contender columns frozen. The layout the panel reports for each metric cell is still the cell's full rectangle, even when the cell is scrolled out of view, hidden under the frozen columns or cut off by the table's edge. So anything that clicks at a reported cell, a test or automation, can hit the wrong thing.

Reported cells should cover only what actually shows, and be empty when nothing shows. The layout should also report where the table itself lies and where each row's family cell lies, so sideways scrolling can be driven and checked.

Today `Results` walks the rows and, for each listed metric, calls `ImGui::TableNextColumn()` without looking at its return value. It draws a `Selectable` and records `LastItem()` into `layout.cells`. That rectangle is the item's full extent in screen coordinates. Once the table scrolls horizontally, with the first columns frozen, part or all of a metric cell can sit under the family and contender columns or past the table's right edge. The recorded rect still claims that whole area. A click at its centre may land on a frozen cell or outside the table, so the layout lies about what is clickable.

The fix has two parts. First, when `TableNextColumn()` returns false, the column is clipped away and nothing is drawn. I still push an entry for listed metrics, but with an empty `LabRect`. That keeps one entry per listed cell, and "empty" means "not in view".

Second, for drawn cells I intersect the item rect with a view rectangle and store that. The left edge is the larger of the table's `InnerClipRect.Min.x` and the right edge of column 1's `ClipRect`, the last frozen column. The top is the larger of the inner clip top and the bottom of the header row. I take that from `GetItemRectMax().y` right after `TableHeadersRow()`, so the frozen header is excluded too. The right and bottom come from `InnerClipRect`. A small helper clamps the rect and returns an empty rect when nothing is left. I need `imgui_internal.h` for `GetCurrentTable()` and the table's clip rects.

I could instead compute visibility from scroll offsets and column widths myself. But ImGui already knows the clip rects, and reading them avoids duplicating its layout rules.

One edge case is a cell that is partly visible. It keeps a non-empty, trimmed rect whose centre is on the visible part, which is what a click should target. Another is the header. If the body scrolled vertically the header would overlap rows, and the top bound handles that. I am relying on column 1 being the last frozen column. That matches the intent of freezing family and contender, but it probably deserves a look against the table's `TableSetupScrollFreeze` call.

The layout struct also needs a `table` rect, recorded after `EndTable()`, so a test knows where to aim the wheel. It needs a `families` vector, one entry per row from the family text item. Since that column is frozen, its x position should not change as the table scrolls. That gives a fixed reference both for checking that metric cells stay right of the frozen columns and for confirming the freeze holds.

A test should run a small lab at default width and reveal the table. It should then send horizontal wheel events over the table until the last listed metric's cell becomes non-empty. After each step it checks that every non-empty cell starts at or after the family cell's right edge, ends within the table and lies right of the canvas. Finally it asserts that the family rect did not move and that clicking the last metric's cell selects row 0 with that metric.